The expansion tests' comments are longer than they need to be, and one is wrong. The comment on the direct-sum tolerance says 3e-11 AU, but the check beside it allows 5e-11 AU, so a reader can't tell which number is meant. The window test also asserts that asking a window for a body it never loaded throws std::logic_error. That is a caller's mistake, not behaviour the test should hold in place. I want short comments that match the checks, and tests that assert only what the code promises.

The file checks three things. The Taylor expansions are compared with a series summed in long double. A window falls back to the series outside its interval. The coefficients are compared with the file's decimals to the last bit. Several comments restate what the test names already say. The serious flaw is in AgreesWithTheSeriesSummedInExtendedPrecision: the comment gives the double sums 3e-11 AU, while the assertion is EXPECT_LT(worst_direct, 5e-11). The thresholds themselves (3e-14 for the polynomials, 5e-11 for the direct sums) are what the test enforces. So I correct the comment to 5e-11 and leave the numbers alone. I keep the reason for the looser bound, that C T reaches 4e5 rad, in a parenthesis.

In WindowCoversItsIntervalAndLeavesTheRestToTheSeries, the old comment says asking for Venus is "the caller's fault as it is of the series". If it is the caller's fault, it is a broken precondition, and EXPECT_THROW(vsop2(w, c, 2, 6), std::logic_error) turns it into a promise the test enforces. That probably stops vsop2 from ever handling the case differently. I drop the throw assertion but keep EXPECT_FALSE(w.has(2)), with a short note that Venus was not loaded. That still checks that the window does not report a body it never loaded. The fallback check stays as it is: outside the interval, the window and the full series must agree to the bit at c − 1.5, c + 3.0 and c − 400.0.

The remaining comment edits only shorten text. The reference function's comment keeps the 1e-14 AU claim at 15 000 years. The coefficient test's comment keeps the VSOP87C.mer format (79x,f18.11,f14.11,f20.11) and std::from_chars, so the from_chars test still says what it reads against. No code behaviour in this file changes apart from the dropped throw check.

The neighbouring test files get the same treatment: shorter comments and unused includes removed. The transit test's helpers become free functions, with std::remainder handling the longitude difference. None of this touches this file's assertions. I should still check that nothing else in the suite relies on the logic_error from vsop2 on a window, so the behaviour doesn't quietly lose all coverage unless that is intended.